The benchmark/render case list exercises face shaping but nothing drives the new body shaping effects, and nothing runs both trackers at once. Add a case on the portrait that combines face shape and body shape effects, so running both trackers together gets measured and checked.

The cases() list holds named groups of effect settings; the last group mixes quality, shape and basicV7 face effects, and every one of them needs only the face tracker. Body effects are now registered under "body.*" with the "body" family, backed by a separate body tracker. So nothing in this list yet drives body tracking, and nothing makes the engine need face tracking and body tracking in the same frame. That combined path is the interesting one, because trackersNeeded() has to install both and the chain runs BodyEffect ahead of ReshapeEffect.

I'm adding one case, "face + body shape", that uses shape.thinFace and shape.bigEye together with body.slimWaist, body.slimArm, body.shoulder and body.headSize, all at moderate positive values. All four body names are in the effect table with range 0 to 100. I leave out enlargeChestStrength because it is signed. The picture this runs on should show enough of the body for the tracker to find a person. That still needs checking, because otherwise the body effects quietly leave the image unchanged.